The recount walk over a level's structures is slower than it should be. For every actor it looks up the team's own limits, and then the structure or group inside them, one actor at a time. On large bases this adds up. Per-team limit lookups during the recount should cost little and be done once per class or group, not once per actor. Limits must still resolve exactly as they do now.

Right now `LimitPlan` keeps per-team limits only as `teams_`, which maps a team to its `TeamLimits`. `GroupLimitOf` first calls `LimitsOf(team)` and then checks `own->groups[group]`. The recount's `LimitFor` does the same with `LimitsOf(team)->structures.find(path)`. Both are nested lookups keyed on the team first. The recount already caches facts per class, so keying the other way round fits it better: from path to team to count, and from group index to team to count. I'll build both indexes once, at the end of `ParseLimitPlan`, from `teams_`. Then a class's facts can hold a single pointer from `TeamsLimitsOf(path)`, which is null when no team overrides that path. `GroupLimitOf` can skip the hash probe whenever a group's map is empty. The fallback to `groups_[group].count` stays as it is.

Edge cases: `teams_by_group_` has to be sized to `groups_.size()` before it is filled. Each team's `groups` vector is indexed the same way, so the loop bounds itself by `limits.groups.size()`. Keys that are not team ids never reach `teams_`, so they stay out of both indexes. A path lookup still matches the spelling used under "Teams". Tests should pin down that a team override wins over the default count for both structures and groups. They should also check that a team without an override falls back to the default, and that a path nobody overrides yields null.